Saving the control file already asks before overwriting changes that another program made since the file was loaded or last saved here. But the question comes only once, before the write starts. If another program changes the file while the new content is being written, the save still replaces it and that change is lost without any warning. The check should still hold at the moment the new content takes the file's place. A change that arrives during the write should bring the same question again, and answering no should leave the other program's version in place.

Right now steuer_speichern takes the file's state with stand_von and decides whether the target is the control file: same place as steuer_name, or the same identity as steuer_stand. It then compares that state against steuer_stand and asks through dialoge().frage if they differ. After that it calls speichern_nach, which writes an Ersatzdatei and commits it with uebernehmen(true). The state is read once, before the Wartecursor and the write. Anything another program does between that read and the commit is overwritten unseen. The gap is short but real, and the user loses that program's edit without being told.

The replacement file already does its work just before the rename. That is the only point at which a check means something, so the check belongs inside the commit rather than before it. I plan to give speichern_nach an optional std::function<bool()> and hand it to Ersatzdatei through pruefung_setzen. It is then asked just before the new content takes the file's place, and a no comes back from uebernehmen as ABGELEHNT. A bool return no longer fits. Besides success, speichern_nach now needs two kinds of "nothing saved": a real error, where the message box has already said why, and a refusal, where no box should appear because the caller asks its own question. So it returns an enum with GESPEICHERT, FEHLER and ABGELEHNT. I still need to confirm that a refused commit leaves the target untouched and cleans up the temporary file.

Checking a second time before the write and hoping nothing happens afterwards would only shrink the window, not close it. Failing the save outright on a late change would be unfriendly, because the user gets no chance to insist. So steuer_speichern becomes a loop. Each round reads the current state, decides whether the target is the control file, and asks if the file differs from the known state. The check it passes to the save compares the file at commit time with exactly the state this round saw. On ABGELEHNT, the known state becomes that seen state, and the next round finds the newer change and asks again. If the user says no, nothing is written. If the user says yes, the next attempt is checked against the new state. The text is taken from steuer_edit once, so every attempt writes the same content. steuer_stand is updated only after a real success over the control file.

A save to some other file passes no check, so it behaves as before. The comparison helper is a lambda that keeps the existing rule: a control file that was absent at start and is absent now has not changed. It goes through unveraendert, which probably also looks at the status-change time, so a same-size edit with its mtime set back still counts as a change. The check captures jetzt and ziel by reference. That is fine, because the save finishes inside the same round of the loop.

To test a change that lands during the write, the check calls a public hook, speichern_probe, first. A test sets it to append to the file exactly once. The test should show that with Nein the appended text survives, and that with Ja the new text wins after a second question. Cases with an append, a rename, and a same-size edit with the old mtime should cover the earlier decision.

Those edits only show if they land in a new status-change tick. The spinning helper neuer_zeittakt currently lives in one gtest file, and another test has its own inline copy of the same loop. I plan to move it into the shared test helpers using plain open and write instead of gtest assertions, so the Qt tests can use it too.